The headless driver for the whole-program figures no longer fits the program. The watch cycle has moved out of the main window into its own engine, with separate detection, mailing and publishing services. The driver still builds the window the old way and drives the old SMTP window. It needs to start the program the way the real entry now does. The soak run should also show what is growing during a long run: the heap, mapped files or threads. It should be able to run without the window, so the engine's own cost can be measured separately.

Today every mode builds the program around the main window. startup constructs a Console from the Platform and the config path. soak builds a Console over the fakes, clicks Start on it, stops its Timer1 member and ticks Timer1_Timer itself, then reads enCours, compteur and log from it. mail fills a Parametres on a FakeConsole, builds an SmtpWindow and counts "... expe OK" in the fake console's text. None of that matches the split design. The engine, Moteur, now owns the cycle and its log. It takes the platform, the config path and three services: DetecteIP, Mailing and Publication. Console is built from the engine, the mailing and publishing services and a link opener. So the driver has to follow.

For startup I build the same chain the entry builds: detector, Mailing over the SystemClock, Publication, Moteur, then Console. After showing the window I also call moteur.demarrageAuto(), so the measured first paint includes whatever the engine does at launch. For soak the Soak driver holds a Moteur& and calls CommandStart_Click, Timer1_Timer, enCours, compteur and log() on it. The engine does not give Timer1 out as a member the way the window did. Rather than add an accessor only for this driver, I look the timer up by object name with findChild. If it is missing, I set an error result and quit, so the count of checks cannot silently run on a live timer. This probably relies on the engine naming its timer "Timer1", and I should confirm that.

Mail becomes simpler. I fill a ReglagesMail, construct Mailing over a FakeClock, call InitSmtp and time BoucleSend(message, ip). The completion now comes from the service's termine signal with a report. I connect once and keep the current run's callback in a shared function that each run replaces. The handler moves it out before calling it, so a late signal cannot call a finished run twice. Success still means exactly ten "... expe OK" in the report.

The larger need is diagnosis of the soak's growth. A single VmRSS at start, first, warm and end cannot tell heap growth from libraries being paged in. I read /proc/self/status by field, so I can split resident memory into RssAnon and RssFile. At the end I also take a sample after malloc_trim. That sample only separates heap kept but unused from heap in use; the program itself never trims. I add a middle sample at checks/2+1, with its descriptors and their targets. I also record an RSS point just after each change's check, when done % 100 == 1, and the thread names from /proc/self/task at start and end, to catch QThreads left behind. The output also gets the size of the mailing's log, to compare a bounded text against the console log, which is unbounded. A run with fewer than 99 checks leaves the warm figures at zero, as before.

Running without the window makes the comparison direct. soak takes its arguments by value so it can drop the option from the list. It then either builds a Console and calls its Form_Load and show, or calls moteur.Form_Load alone. Whether the run had a window goes into the output. Sounds are collected into a list I hand to the fake's trace, since the engine plays them and I want my own count. soak no longer needs the application object.

To check it, I run soak with and without the window. The "changes" count should match checks/100, with no error and a Timer1 found. mail should report ten deliveries per run. The split figures should sum near the RSS, and the thread list should stay stable across the run.